Every end-to-end terminal test starts with the same setup by hand: it points KELDAMOBILE_HOME at a work folder, resets the log, builds a hidden QtUi (sometimes with a custom screen size) and installs scripted services. I want that setup in one shared place, so the copies cannot drift apart and new tests stay short.

The text-fit dialog test repeats the setup word for word, like its siblings: setenv of KELDAMOBILE_HOME to test::test_dir(), reset_log(), a QtUiOptions with show_window false, a local QtUi, then a ScriptedServices made with make_shared and passed to ui::set_services. The chart test differs only in its 240x320 ScreenConfig. The table restart path differs only in its home folder. I will move all of this into a test_e2e::OffscreenTerminalUi object that holds the qt and script members. Its constructor takes an optional home, defaulting to the test dir, and an optional screen. An object suits this better than a free function because the QtUi has to stay alive for the whole test, and members give that lifetime.

Each test then binds references to the members it uses. That keeps the names qt and script working, so the test bodies stay as they are. Tests that never touch qt bind only script, which avoids an unused variable. The members must be declared so that qt is built before the services are installed, keeping the old order. The existing tests passing unchanged is the check that nothing drifted.